The recording data-access service used in the tests keeps counters for security-info requests and for connections opened through `OpenConnectionEx`, but probably no test reads them. They make the log look as if those calls were being checked. The log should hold only what tests actually assert on.

Today `ServiceLog` carries `bound_dsns`, `votes`, `connection_requests` and two more counters, `security_requests` and `other_connection_requests`. `RecordingService` bumps `security_requests` in `GetSecurityInfo` and `other_connection_requests` in `OpenConnectionEx`. As far as I can tell from searching, nothing asserts on either of them, so they are dead weight. I would rather drop them than write assertions to justify keeping them. The scenarios care about which DSNs were bound, the votes cast and how often `OpenConnection` runs, not about these other calls.

`connection_requests` stays and is still incremented only in `OpenConnection`. `GetSecurityInfo` still builds a `SecurityInfo` from `user_id_` and `language_`. `OpenConnectionEx` still hands back the same `connection_`, now as a one-liner, so the service behaves exactly as before apart from the missing counts. Any remaining reference to the removed fields will fail to compile, and that is the check I rely on. No new test is needed: the existing suites should build and pass unchanged.